Decoding members ahead on other threads only works when extracting into a folder. When members are printed, they are still decoded one at a time on the caller's thread. Printing should get the same look-ahead, with decoded members held in memory up to a size limit, so that extracting to output is faster.

Today HeldMember is a ByteSink whose spool belongs to the destination, and RunAhead and BatchAhead each take a Destination& and hold std::unique_ptr<HeldMember>. So the look-ahead machinery is tied to placing files under a name. Printing needs somewhere else to keep decoded bytes, held in memory. I could give the workers a second code path for output. I would rather pull the behaviour they actually rely on into a small abstract interface in its own header. That behaviour is write, error() and onDisk(). HeldMember then implements it, and its two accessors become overrides.

RunAhead and BatchAhead then stop holding a Destination. The caller passes a ready HeldBytes into submit instead, which lets the planner stop queuing when no hold is available. MemberFile's friendship with HeldMember stays as it is, so taking bytes into a file probably still needs the concrete type. The call site that takes a HeldBytes and turns it back into a file needs a look. Tests should pin down that folder extraction behaves as before through the interface. They should also check that a member over the printing size limit is decoded by the caller, not ahead.